Splitting text into lines on CR LF, lone CR or lone LF is coded twice: once in the file-send text helpers and again as a hand-rolled loop in the device-parameter field splitter. The two copies can drift apart. One shared core helper is wanted, used by both callers, with their behaviour kept as it is.

Today `filesend::TextLines` walks the text, ends a line at each CR or LF, and treats CR LF as one end. A line end at the very end opens no further line. `SplitLines` in the device-parameter code repeats the same loop, with two differences: an empty field gives no lines, and it always emits the tail, so a trailing line end leaves an empty last line. I move `TextLines` into the core global header and source as `core::TextLines` rather than have the device code reach into filesend, because line splitting is not a file-send concern. `SplitLines` then wraps the core helper and adds an empty line when a non-empty field ends in CR or LF. Empty input returns nothing from `core::TextLines`, so that case still works.

The filesend header loses its declaration. `MailboxText`, `FieldText` and `TDateiSendenDlg::Fertigstellen` switch to `core::TextLines`. Any other callers should get a look. The existing test table ("a\n\nb", "\n" and the rest) should pin down the moved function through its new qualified name, and its file needs to include the core header.